When AMS2's shared memory hands us a value that is not a finite number (NaN or infinity) for speed, steering, yaw rate, forward or lateral velocity, a wheel's rotation, throttle or brake, the generic slip estimate turns it into a plausible-looking number. A NaN lateral velocity becomes the full slip angle. Such a page also feeds the smoothed understeer and the drivetrain learning, which can keep a NaN for the car's whole life. Slips built on bad inputs should be reported as missing, and those pages should teach the smoothing and learning nothing. R3E should behave the same way.

Right now estimate_generic_slip reads speed, steer, yaw_rate and forward velocity v, plus per-wheel rotation. It computes alpha as the minimum of 2 and |lateral velocity| / speed once speed is above 15. std::min and std::fabs do not keep a NaN honest: with a NaN lateral, std::min(2.0F, NaN) returns 2, because the comparison is false. That shows up as a full slip angle. The understeer smoothing mixes input into smoothing().value unconditionally, so a single bad page poisons the exponential average for a long while. The cruising check reads throttle and brake straight from the page. If it passes, raw ratios go into add_cruising_sample, and a NaN average there can stick in the learnt state.

My plan is to read lateral, throttle and brake once into locals. I also add a shared helper, slip::all_finite, and a NaN sentinel, slip::kMissingSlip, to the common slip header, so AMS2 and R3E share one rule. car_known is true only when speed, steer, yaw_rate, v and lateral are all finite. When it is false, every wheel's slip becomes kMissingSlip. A wheel whose own rotation is not finite also gets kMissingSlip, even when the rest of the car is known. The smoothing update is skipped when car_known is false, but understeer still reads the last good smoothed value. The cruising sample is taken only when car_known holds and the four raw ratios, throttle and brake are all finite.

I choose to mark the result missing rather than clamp to 0. A 0 slip reads as real grip, and the layers downstream should decide what missing means. The header comment says a missing slip shows as null in the car state and the effects keep the last value; I should confirm the conversion code handles NaN that way. The vehicle-change reset stays as it is, outside these guards.

R3E needs the same treatment. Its slip_angle output should also go missing when the car is unknown. For tests, I want a row-per-field check that each non-finite input lands as missing exactly where it feeds, in the style of the iRacing missing-values test. A NaN lateral must not yield slip angle 2. A bad page must leave the learnt drivetrain and the smoothed understeer unchanged.